When a dataset update resumes a cut download, or finds a local copy unchanged, the progress it reports cannot tell bytes already on disk from bytes actually received over the network. Anyone showing a progress bar or a speed estimate sees a resumed file jump ahead, or an unchanged file count as downloaded, and cannot say how much was really transferred. The download progress should say how many of its bytes were held from before: the resumed part's size while resuming, and the whole file size once a file is done, including for a copy found unchanged.

Today an UpdateProgress during the Download step carries the file, the bytes so far and the total. A resumed transfer starts its byte count at the size of the existing .part file, and an unchanged copy reports its full size. Either way the listener gets one number and cannot separate what came from the cache from what came off the wire. Something like the QProgressBar the GUI side now uses probably wants to draw the held share apart, or leave it out of a rate.

I want a held field next to bytes and total and not a separate event for "resumed", because the listener already keeps the last progress per file, and one number fits every case. While a Range request continues a part, held equals the part's length and stays below bytes as new data arrives. At a file's end I set bytes, total and held all to the file's final size, whether it was fetched fresh, finished after a resume, or kept because the server said it was unchanged. That makes the end state uniform and easy to assert. The emitting code in the updater still needs a look for every place it reports Download progress, so none is left with held at zero when it should not be.

The test cuts title.principals.tsv.gz halfway and runs the update twice. Each time, the last Download progress per file must match the report's file size in all three fields. The first run must have reported held equal to the cut point while held was below bytes. The second run covers the unchanged-copy path.